Documents declaring Shift_JIS, EUC-JP or their aliases only decode correctly if the process first registers those names as global libxml2 encoding aliases, exactly once, before any parse and without thread safety. Japanese names should instead be recognised per document, leaving libxml2's global state alone.

Today addJapaneseEncodingAliases walks kJapaneseEncodingNames, skips each name equal to handlerName (CP932 or EUC-JP-MS), and calls xmlAddEncodingAlias for the rest, returning false on failure. It sits under registerJapaneseEncodings, which mutates process-wide state and has an out-of-memory path that the caller must undo. It also depends on a libxml2 2.9.14 quirk, guarded by a static_assert that the alias count fits in 20. Since the encoding choice now puts a Decoder in front of the parser, libxml2 no longer needs to know these names. So I am replacing the registration with a plain lookup: given a declared name in any case, return the matching JapaneseEncoding, or none. It compares with sameEncodingName from input_encoding.h so that names match the same way as elsewhere.

With that, handlerName, registerJapaneseEncodings, the alias function and the static_assert all go away. I still need to check that their callers and the libxml2-facing handler code stop using them, and that the iconv and Windows decoders are reached through the lookup. Tests should check that every table entry, given in lower and mixed case, maps to its own encoding. They should also check that a name missing from the table gives none, including one that is only a prefix of a listed name.